The host simulator handles each connection on a single thread. It reads a request, acknowledges it, and then produces the answer, which can be delayed by the configured `--delay`, before it reads the next request. While one answer is pending, the next request is never acknowledged. The library waits for that acknowledgement, so it ends up refusing back-to-back sends. A real host acknowledges at once and answers later. The simulator should do the same, so a slow answer never holds up the acknowledgement of a following request. Acknowledged requests should still be applied. The tests should cover this and stop depending on racy retries.

Today `CSimServer::Serve` runs one loop per connection: `ReadFrame`, then `SendFrame` for `Accepted` or `Refused`, then the answer work, all on the same thread. With a long delay the thread sits inside the answer step and stops reading. A second request from the library goes unacknowledged, and the library's send fails. The fix is to split each connection into a reader thread and an answerer thread. The reader acknowledges right away and pushes the request and its drawn fault onto a queue guarded by a mutex and a condition variable. The answerer drains that queue. Two threads now write to one socket, so frames go through a shared `Write` that holds a write mutex. That keeps frames from interleaving. A single-thread design with a timed or polled wait would also be possible, but a queue and a second thread keep the ordering simple.

Shutdown needs care. When the reader ends, because of EOF, a bad frame or a failed write, it marks `Closing` so the answerer finishes the queued jobs and then exits. A server stop sets `Stop` and shuts the socket down so both threads leave promptly. The single `Done` flag becomes a count of running threads. `Reap` joins both threads once that count hits zero, and `StopAll` no longer needs the server-wide stop flag and condition variable. A job that was acknowledged should still be applied even if its answer can no longer be sent.

On the test side, I add a case that starts the host with a 600000 delay and checks that three sends in a row all succeed. After `host.Stop()` returns 0, it checks that no answers were logged. The disconnect fault test currently covers a race by sending twice. Instead, I poll `GetIPInterface` within `EventBound` until `ConnectedAt` reads zero, then do one asserted send that is shared by every fault case. A request sent before the library notices the close would be lost along with the connection.